When the downloaded installer removes an installation silently, the test only checks that the install folder is gone. It never checks what the removal prints. The terminal output should report that the Apps & features entry and the installer's copy were removed, followed by a removal summary line with the exit code. This matters so that silent uninstalls leave a clear record of what happened.

Today the test RecordsTheInstallAndGoesWithTheLastCopy runs a silent install with /VERSIONS=CC2015 and then a silent /UNINSTALL from C:\Downloads\VelkorInstaller.exe. It only asserts the exit code and that C:\Program Files\Quintrel no longer exists. A regression where removal succeeds but reports nothing, or reports in the wrong order, would still pass. The production code that writes these messages still needs a look. It probably has to print "Apps & features entry and the installer's copy removed" and then "Removal done; exit code 0" on the terminal during removal.

Before the uninstall run, I clear scene.machine.terminal.lines so the install's output can't satisfy the check. Then I join the captured lines with newlines and use ExpectInOrder. That checks both phrases appear and in that order, instead of matching the exact full output, which would be brittle. The test pins down the order: the cleanup message comes before the final summary.